The fast decode paths open their own second demuxer on a movie's file and their own track decoder. Each copy repeats the URL handling, protocol whitelist, probe bounds, stream analysis and interrupt logic that the movie's own open already has. These copies can drift apart, so a conversion could end up judging a file differently from how the movie was opened. The second open should behave exactly as the movie's open does, and its reads should still stop at the conversion's deadline.

At present SecondInput::open takes a URL and builds its own AVFormatContext. It sets the protocol whitelist to file, applies kProbeBytes and kAnalyzeMicroseconds, installs its own Interrupt callback, and then runs avformat_open_input and avformat_find_stream_info. openTrackDecoder does the same kind of thing for codecs. Both duplicate logic that the media probe's shared opener already owns, and parallel_decode depends on openTrackDecoder's OSErr codes.

I'll make SecondInput hold a Container and open it through openContainer. I'll pass it the movie itself and derive the path with pathOfMovie, which strips a leading "file:" from the movie's url. The opener takes a millisecond budget, not a deadline. I'll compute what is left of the conversion's time with a ceiling and clamp it between 0 and 24 hours; the upper bound only keeps the opener's arithmetic from overflowing. Once the open succeeds, I'll set the container's deadline end back to the conversion's own deadline so that later reads answer to it. OpenResult maps to noErr, openTimedOutErr, memFullErr or invalidMovie. timedOut becomes non-const because Container::deadline() is presumably non-const. I'll drop openTrackDecoder and its declaration. In parallel_decode, decodePiece then calls openStreamDecoder, which returns MediaError; noMemory still becomes memFullErr and anything else becomes kInexact. The writer's MediaError results from write and flush go through pieceCode.

Tests should pin down a few things. A deadline already passed should give openTimedOutErr. A non-media file should give invalidMovie. A movie url with and without the "file:" prefix should open the same file. And reads after the open should stop at the conversion's deadline, not at the budget.